Rebuilding the month window is too slow. Its reads can also see different states of the ledger when another program writes to it. The month's figures should come from one consistent state and be read quickly. Category totals must stay correct even for entries whose category key matches no category, such as a non-integer or a text key.

I am changing the month expense query so it no longer joins 品目 row by row. It will read 品目ID straight from DATA, and the category names will be read once and looked up. That lookup changes how an entry whose key matches no category is treated. The old INNER JOIN simply dropped such a row. Now the row comes through with whatever SQLite stored, possibly a real such as 1.5 or a text such as '1x', and the reader has to treat it the same way as the other month sums do.

The regular write path can't produce those keys, so the month sums test needs a test helper that inserts a row with the category key spliced in as a raw SQL literal. Date and amount are bound as parameters. I'm putting it next to addEntryWithoutDate in the odd-rows helpers and declaring it in their header. The test should pin down that both odd keys give the same entries and category totals over every month form it already checks.